In a PDF report, a single word longer than the room it has (a long file path in the notes, a long caption, a long value in a narrow table cell) is not broken today. It runs past the right margin, or out of its column into the next one, and may be clipped away. Such text should wrap within its area: paragraphs and captions inside the page margins, cells inside their column, with every character still present. Paths and identifiers in notes are common, and a report that loses or overprints them is unreadable.

The page flow wraps paragraphs, captions and table cells at word boundaries. A token with no spaces, such as "/srv/" followed by a long run of letters, has no break opportunity. The layout then lets the line run as wide as the word. In a paragraph it passes the right margin. In a table cell it crosses into the next column, because the column widths are fractions of the page and the text is not held to them. The cause is probably the text option used for laying out lines. Plain word wrap does not break inside a word, while wrapping anywhere when needed does.

I want breaking inside a word only as a fallback when a word does not fit. Normal text should keep its word boundaries. Forcing hard breaks everywhere would split ordinary words mid-line. Whatever measures line heights for pagination must use the same wrap mode as painting. Otherwise the reserved height and the drawn height disagree, and lines overlap or leave gaps. The paragraph, caption and cell paths all need this, probably in one shared place.

The test writes a report to PDF containing a 205-character path (200 p's after "/srv/"), a 200-character caption, and a 60-character cell in a table whose columns are each a fifth of the width. It reads the words back with their boxes. Every word must end within the right margin, allowing one point of slack. Any cell word starting with 'u' must end before half the page width. Counting letters across all words shows nothing was cut: 200 p's, 200 c's, and 61 u's, the extra one coming from the "Value" header.